Repainting the form costs more than it should. Each repaint walks every visible element and converts a few hundred twip coordinates to pixels, and it resets the painter's clip before every element even when the clip has not changed. Redraws and screenshots should get cheaper without a single pixel moving. Twips must still round to the nearest pixel with halves going away from zero, for negative values too, because the screen and the screenshots both depend on that placement. A test should hold the rounding to this rule across a wide range of inputs.

Today `toPixels` divides as a double and calls `std::lround`, and the painter's walk calls it for every rectangle it places. In `paintChildren` the loop also rebuilds `visible.translated(-origin)` for each child and calls `p_.setClipRect(visible)` before each element. Within one container `visible` does not change, so almost all of those clip calls set the same rectangle again. `paint` also sets the clip straight to `area_`.

For the clip, I want to remember the last rectangle I set and skip `setClipRect` when the new one is equal. This works only if the element looks leave the painter's clip as they found it. I believe they save and restore around their own drawing, but I still need to check each look, because one that leaves its own clip behind would make the remembered value wrong. The remembered clip starts as a default `QRect`, so the first real clip is always applied unless `area_` happens to equal that default. That seems unlikely for a real window area. The translated local rectangle can simply move out of the loop, since it depends only on `visible` and `origin`.

For rounding, whole-number arithmetic avoids the conversion to floating point. I take the sign apart, add half a pixel (`TwipsPerPixel`) to twice the magnitude, and divide by `2 * TwipsPerPixel`. That floors the value plus one half, which gives halves away from zero on both sides. Doubling could overflow for extreme ints, but twip coordinates are far from that. Once `<cmath>` is no longer needed here it can go. The test should compare `toPixels` against `std::lround(twips / double(TwipsPerPixel))` for every value from -100000 to 100000. That range covers zero, exact halves and negatives, so any off-by-one in the integer form shows up.